When a blit or stretch names a source rectangle that reaches past the edge of the source bitmap, the part that lies inside is stretched to fill the whole destination rectangle. It should be cropped instead: the inside part lands where it would have landed, at the requested scale, and the destination outside it stays untouched. This matches what the copying calls are expected to do, and it keeps partly off-bitmap copies from smearing pixels.

Today DeviceContext::DrawBitmap clamps srcRect to the bitmap's bounds and then passes the clamped rectangle to DoBitmap with the original x, y, w and h. Once any clamping happens, the smaller source is mapped onto the full destination, so both the scale and the offset are wrong. The fix keeps the clamping but also shrinks the destination. I work out the scale from the unclamped srcRect against w and h. I then shift the destination origin by how much the left and top edges moved, and size it by the clamped source times that scale. Because that scale can be fractional, I compute in doubles and pass those to DoBitmap. I still need to check that DoBitmap keeps fractional destination values rather than truncating them.

The empty and zero-size check has to run on the original srcRect before clamping, because its width and height are now divisors. A second emptiness check after clamping catches a source that lies entirely off the bitmap. The tests should pin down two cases. First, an unscaled BitBlt whose source starts at -1 lands one column in and leaves the rest of the row alone. Second, a StretchDIBits at scale two whose source runs past the right edge paints only two destination columns.